With `mail-gateway --once`, the program always exits with status 0, even when the poll or a single message failed. A cron job or wrapper script cannot tell a clean run from a bad one. There is also no console way to retry messages that failed earlier short of moving files by hand.

Wanted: `--once` exits with 1 when anything failed, and still with 0 when the user interrupts it. A new `--requeue-failed` option hands the failed messages back to the next poll. The usage text documents both, in German and English.

Today `run_console_loop` calls either `gateway::process_loop_once()` or `gateway::process_loop()` inside one ternary and throws away any result. Unless the setup after the watcher fails, which returns 2, or the catch block takes some other path, it falls through to `return 0`. An interrupt only adds the stop and the "Programm manuell beendet" log line before that same `return 0`. So a single run that hits a broken message looks exactly like a good one from the outside. The usage text for `--once` also says nothing about status codes.

I want failures to show in the exit status without turning them into exceptions. A message failing is a normal outcome of a poll, and throwing would stop the loop from handling the remaining messages. So `process_loop_once` should return a bool saying whether everything went through, which probably means changing its declaration and body in the gateway code. I keep `ok` at true by default, so the endless loop path is unaffected. The interrupt branch now returns 0 early, because a user pressing Ctrl+C should not get a failure status just because a message was half done. Only after that does `ok` decide between 0 and 1. The comment should also say that SIGTERM and SIGHUP end the run normally. That is probably already how `InterruptWatcher` behaves, but it still needs a check.

For requeueing I add a separate console mode instead of folding it into `run_console_loop`. It needs no polling, just initialization and one call to `gateway::requeue_failed()`, which has to exist in the gateway code. It still creates an `InterruptWatcher` first, for the same thread-ordering reason given in the existing comment. Any exception is printed through `halvorin::message_of` and yields 1. Note that an initialization failure here gives 1, while the loop path reports a failed setup after the watcher with 2. In `main`, `--parse` still wins, then `--requeue-failed`, then the loop. If both `--once` and `--requeue-failed` are given, `--once` is silently ignored.

Tests should check these cases:
- `--once` with a message that fails to process exits 1.
- A clean `--once` run exits 0.
- An interrupt during `--once` exits 0 even if `ok` turned false.
- `--requeue-failed` makes previously failed messages visible to the next poll and exits 0.
- A failing requeue exits 1 with the message on stderr.